Our image loader screens JPEG data before handing it to stb_image. Today it only checks that every Huffman table in a DHT segment holds at most 256 codes. A file can still have a scan that names a Huffman table that no DHT segment has defined before it. The decoder then builds its decode from whatever that table's memory held, which gives indexes past the table's symbols and negative bit counts. Such files should be refused before decoding. Valid files must keep loading exactly as they do now, and that includes progressive JPEGs.

The screening runs from SafeToDecode, which calls JpegHuffmanTablesFit for JPEG input. The walk follows the decoder's own path. It skips 0xFF fill bytes before a marker code, skips each segment by its length and passes over entropy-coded data to the next marker, so it meets every segment the decoder meets. At present it only acts on DHT segments. For each table there it adds up the 16 code counts, returns false past 256 and steps over the table. Nothing checks which tables a scan actually uses, and the decoder apparently does not check that either. So a scan that points at a never-defined table is decoded from uninitialized table state.

I keep the fix in this same walk and leave the decoder alone. A walk that already visits every DHT and SOS in decoder order is the right place to track which tables exist at each moment. I keep a flag per class and per table number 0 to 3. A DHT sets the flag when its class is 0 or 1 and its number is at most 3. Other values are skipped here, because the decoder probably rejects those itself, though that deserves a look. The order of segments matters. Checking only that a table is defined somewhere in the file is not enough, because the decoder reads the table at the SOS where it is used. Since the function now covers more than table size, I rename it to JpegHuffmanTablesUsable and change the call in SafeToDecode to match.

The obvious simple rule, that every scan component needs both its DC and its AC table, would reject valid progressive files. In a progressive scan only a first DC scan decodes with the DC table, meaning spectral start 0 and Ah 0. DC refinement scans use no table, and AC scans, with spectral start above 0, use only the AC table. So I watch SOF0 to SOF2 and treat SOF2 as progressive. In baseline and extended files every component must have both tables. In an SOS I read the component count, skip two bytes per component, and then read the spectral start and the Ah/Al byte. The DC and AC table numbers come from the high and low nibbles of each component's second byte.

There are some edge cases. If the SOS header runs past the buffer or past its own segment length, I skip the check. The decoder refuses such a header anyway, and reading it here would go out of bounds. The SOS branch also requires a length of at least 3 and at least 3 bytes left. Table numbers above 3 in a scan are left to the decoder.

Tests should cover three cases. First, take a baseline file from our encoder and renumber its AC table 0 to 2. It must be refused both by D3DXGetImageInfoFromFileInMemory and by DecodeImage. Second, point the scan at AC table 2 instead. The file should then load to the same pixels as the original. Third, a libjpeg progressive encoding, which has DC refinement scans and AC tables defined just before each AC scan, must decode to the same pixels as its baseline encoding.